When `--export` names a path where a folder already exists, the command should refuse it before any rendering starts. It should print "lumenvale: cannot write <path>: it is not a regular file", exit with status 1, and leave nothing behind. That way the user learns the problem right away instead of after a long render.

The export command already checks requests up front. It rejects bad arguments and paths whose parent directories are missing, and it writes one line on stderr in the form "lumenvale: cannot write <path>: <reason>" with status 1. A path that is itself an existing directory probably gets past that check, because the check likely looks only at whether the location can be written, and a directory is writable. The failure would then come only when the finished film is given its final name. I want the check made before rendering to also refuse a target that exists but is not a regular file, using the wording "it is not a regular file". This keeps it in line with the other error lines and does not depend on what the OS says when a rename hits a directory.

For the test, I add a case to the existing table of wrong requests. I create "folder.mp4" as a directory in a second TempDir, so that the table's "leave no file" check in the first directory still holds. The case pins the exact message and exit code 1. The export code itself still needs that check added wherever the target is validated.